The health questionnaire form's tests only drive it after it has been created directly. Nothing checks the path a real user takes: clicking the form's node in the main window's navigation tree. We need coverage that opening the form from the tree shows it without any message boxes. It should show the right module caption and set the organ type to "00". It should land on page one with focus in the law-number field. Clicking another node should then close it, save it and record its open issue. Regressions in that wiring currently go unnoticed.

The existing test class for FrmSaude creates the form itself and calls activateForm, then checks that the tab control is on page 0 and that focus sits in txtLeiFundoMunicipal. That covers activation but skips the step that matters in use. The main window's tree maps a node code to a form name, the FormManager loads it, and globals such as gCodigoTipoOrgao are set before the form becomes visible. A mistake in the tree mapping, the caption, or the order of setup would pass every current test.

I want a test that goes through frame::MdiZUVO. It should insert the DadosGerais row for kMunicipio and kExercicio first, since opening the window probably needs it. Then it opens the window and clicks node "F014" through a shared click helper on the tree widget, so the real signal path runs rather than a direct call. Afterwards it looks the form up via FormManager::instance().find(kFormName) rather than holding a pointer from creation, because the tree owns that creation. It asserts that no dialog boxes were raised, that moduloCaption is "1 - Dados Gerais - Saúde", and that the global organ type is "00". Focus arrives after the event loop settles, so the focus check should use QTRY_COMPARE. The page index is a plain compare.

The second half covers leaving the form. Clicking "F012" should close the health form. Closing triggers save and writes the open issue, so ordens() should then hold exactly "D0000001". The form is deleted later, so I flush DeferredDelete events before checking that m_form has gone null. m_form is presumably a guarded pointer for that to work. The F012 node opens frmServicosPublicos, which I unload explicitly so it doesn't leak into other tests. The window itself lives in a unique_ptr and goes away when the test ends.

This needs the MdiZUVO, TreeView and TreeClick headers included and the slot declared alongside the other activation test. If the click helper or the window's tree accessor don't exist yet, they have to be added. Whether node codes F014 and F012 map as I expect is worth confirming in the registry.